Quartic ovals such as x^4+y^4=16 or x^4+y^4=1 are drawn with gaps when the oval nearly fills a square view. At x = ±c^(1/4) the curve rises so steeply that the branch ends the sampler finds there can lie 8 to 13 pixels apart across the sampling axis, and the joining step refuses to connect them. The oval should come out closed at every zoom level, with every piece closed. Ends of genuinely different branches, such as the outer branches of y^4-5y^2=4sin(x) on a view edge at x = 0, must still stay apart.

Today ShouldJoinEnds first needs both ends at the same place along the axis, as CompareCoordinate decides. It then rejects any pair more than kMaxPixelsAcross (4 pixels) apart across the axis. Last, it checks that the curve crosses the axis step at the chord's midpoint: F is zero there, or has opposite signs one pixel before and one pixel after along the axis. The 4-pixel cap was the only thing keeping the two outer branches of y^4-5y^2=4sin(x) apart at x = 0, where the curve passes through (0, 0) halfway between them. That same cap breaks the quartic oval, whose turning ends lie farther apart than 4 pixels.

A larger distance limit would not work, because any fixed number either cuts the steep oval or lets the sin case through once the view is scaled. The feature that actually separates the two cases is continuity. Where two branches of one curve turn, the gap the sampler leaves is bridged by the curve itself, so the curve runs beside the whole chord. Two separate branches that merely meet the midpoint do not have the curve running along the rest of the chord. So I drop the cap and walk the chord pixel by pixel across the axis. I keep the midpoint check as a cheap first test, and at each interior point I apply the same before/after sign test. The single-point test becomes a small helper, CurveMeetsAxisStep, so the midpoint check and the loop share it.

There are edge cases. If `across` is not finite, the pair is rejected. The step count is ceil(across), but a stray input should not make it loop for a long time. The sampler keeps points within a few pixels of the view, so I bound the count by GraphWidth + GraphHeight, with at least 2. For ends less than one pixel apart, steps is 1 or 0 and the loop does nothing, so the midpoint test alone decides, as before. Each chord costs three evaluations per pixel. That is fine, because chords are short and joins are rare. Undefined values anywhere along the chord reject the join, which is the conservative choice.

Nothing else has to change in the joining pass itself, since JoinBranchEnds calls ShouldJoinEnds as before. I need `<algorithm>` for std::max. The test helper OnCanvas assumes a 500-pixel canvas, so it should use doc.GraphWidth and doc.GraphHeight, since the new test uses 600 × 600 views.

The tests should pin down both sides. x^4+y^4=16 should be drawn over several views from ±2.02 up to ±3, and x^4+y^4=1 from ±1.15 to ±3. Each should take the BiquadraticInY road, give polylines that are all closed (front equals back), and leave no vertices off the curve. The existing test that keeps far-apart branch ends unjoined on the x = 0 edge must still pass, which shows the chord walk is what now tells those ends apart.